The Yes/No confirmation box always labels its buttons with hard-coded Russian text, so it cannot be translated along with the rest of the interface. Its button captions should go through Qt's translation system, so that a non-Russian build shows localized labels while keeping the access keys.

AskYesNo builds a QMessageBox with Yes and No buttons. It then overwrites their captions with QStringLiteral("&Да") and QStringLiteral("&Нет"). Those literals never pass through the translation machinery. lupdate cannot extract them, and an installed translator cannot replace them. The rest of the UI is being moved onto QCoreApplication::translate with explicit "umbrascope::…" contexts, and these two strings are among the remaining gaps. I use QCoreApplication::translate with the context "umbrascope::MessageBoxes" rather than tr(), because this is a free function with no QObject. The explicit context string also matches the convention used elsewhere. I keep the Russian source text and the '&' access-key markers, so the default behaviour stays as it is now.

The file probably needs a QCoreApplication include if nothing pulls it in already, and that still needs a check. The translation source files need regenerating so the new context appears. A test should confirm that the buttons still read "&Да" and "&Нет" when no translator is installed, and that the default button still follows defaultNo.